The fault-injection check at the top of each call is written three different ways: a separate check with a manual finish, an inline block that also nulls the out-pointer, and a wrapper that takes a lambda. The buffer lock and unlock paths should use one short, uniform pattern, so the prologue reads the same everywhere and is hard to get wrong.

Today Lock on the buffer template calls call.Faulted(&fault). On a fault it nulls *ppbData when the pointer is non-null and returns call.Finish(fault). Unlock goes through FinishUnlessFaulted with a lambda around m_store.Unlock(). Both do the same thing in different shapes. The CallScope header now offers FinishIfFaulted, which returns an optional HRESULT that has already been recorded through Finish. It also has an overload taking T** that nulls the out-pointer on a fault. Faulted and FinishUnlessFaulted go away, so these two call sites have to move over or they will not compile. I could have kept the lambda wrapper and added an out-pointer variant of it. A one-line early return is easier to scan, though, and the same pattern is being applied to the surface and Direct3D calls.

Behaviour should stay the same. Lock still leaves *ppbData null on a fault and tolerates a null ppbData. Unlock still records the index data before checking for a fault, as it did before. Tests should check three things. An injected fault on Lock returns its code and nulls the pointer. An injected fault on Unlock returns its code, and the store stays locked. A call without a fault is logged once with the real result.